The benchmark reports "met" or "missed" for its aims but always exits with status 0. A script or CI job running it therefore cannot tell a regression from a pass without parsing the output. The aims are the gpsbabel speed ratio and the flat memory use between a 30-item and a 300-item child run. The program should exit non-zero whenever an aim it checks is missed, so an automated run can fail on it.

Right now main prints per-format throughput. If gpsbabel is found, it times it and prints the ratio against the slowest format, marked "met" or "missed" against kAimRatio. It then measures ChildRss(30) and ChildRss(300) and prints whether both are positive and differ by at most kAimRssKiB. Both verdicts go only into the printf text, and main returns 0 unconditionally. I'll keep a boolean that starts true. In the gpsbabel branch it takes the result of the same ratio comparison that is printed. After the RSS line it is ANDed with the same RSS condition, and main returns 0 or 1 from it. Reusing the exact printed expressions keeps the exit status consistent with what the text says.

One edge case is a missing gpsbabel. That case only prints "no ratio", so it should not count as a failure, and the boolean stays true for it. RSS readings of zero or below already print "missed", so they also give a non-zero exit. The flashmany benchmark gets the same treatment, so its 8-device ratio now feeds its ok flag as well. A check should confirm the exit status matches the printed verdicts, including the case where gpsbabel is absent.